During a sync, each download worker makes the thumbnail of every photo it keeps before it starts its next download, so the network sits idle while pictures are decoded. Backups of many large photos slow down for no good reason. Thumbnails should instead be made alongside the downloads, using the machine's cores. Nothing else should change for the user. Every kept photo still has its thumbnail by the time the download step finishes, pause and stop still apply to thumbnail work, and a thumbnail that cannot be made is still logged as "Thumbnail error" under the item's name.

Today `download_items` starts up to `min(threads, 8)` jthreads, one per worker, and each takes every `workers`-th item and calls `download_item`. That function stores the file through the store, and the thumbnail is made inside that call. It then reads `stored.thumbnail` and pushes the "Erreur vignette / Thumbnail error" line if the result is `failed`. A worker therefore spends the decode and reduce time of every kept photo before it fetches the next item. With only a few download threads, decoding is both serialized per worker and capped at the download thread count.

I want the thumbnail work to leave the download worker. I will create one thumbnail pool per call to `download_items`, sized by a thumbnail worker count rather than by the sync's `threads` setting, and sharing `sync.paused` and `sync.stop` so pause and stop reach it too. `download_item` takes the pool by reference. It installs a `hooks.thumbnail` callback that queues the file and its `MediaKind` instead of decoding inline, and sets `hooks.stop` to `&sync.stop` so the store can see a stop as well. I prefer this to simply raising the download thread count. That would multiply HTTP connections and would still tie each decode to a download slot. A pool sized for CPU work separates the two kinds of work cleanly.

Failure logging has to move into the queued job's completion callback, since the result no longer exists when `store` returns. The callback captures `sync` by reference and `name` by value. `name` is a local of `download_item` and can be gone by the time the job runs, while `sync` outlives the pool. I will move the message into a small helper, `log_thumbnail_failure`, with the exact same French and English texts. The old post-store check then goes away.

Ordering at the end matters. The download jthreads must all join before I call `thumbnails.finish()`, otherwise a late worker could enqueue after the pool has been told to finish. I will therefore wrap the jthread vector in its own scope so its destructors join there, and only then call `finish()`, which waits for the last thumbnail. The early `return` on pause, stop or disk-full still just ends a download worker. Queued jobs either finish or, probably, are dropped by the pool when stop is set.

Beyond this file, `StoreHooks` needs the `thumbnail` and `stop` members, and the store has to call the hook in place of its inline thumbnail. That code still needs a look, including what `stored.thumbnail` becomes. The thumbnail decode path is also changing around this work, with a direct libjpeg route and wider strips in `compute_in_strips`, but that is separate from the threading here.

The test should give `threads = 2` and several real JPEGs of slightly different sizes, plus one file that starts with a JPEG marker but is garbage. It should check that all seven items count as downloaded and that every good photo has its thumbnail under `vignettes/2023/05/` at width 320 as soon as `download_items` returns. That pins down that `finish()` waits. It should also check that the bad one has no thumbnail and that the log holds "Thumbnail error: bad.jpg -> ", which shows the name survives into the callback.